Clicking at the head of a staff system is meant to set the key signature there, but today nothing happens. The click should draw the key signature chosen in the key selector onto the score at that position. It should use the palette's sharp and flat, in the colour of the staff lines, so that key signatures can be entered at all.

Today TForm1::StampKeySignature is an empty body that ignores its y argument, so the click handler that calls it does nothing. Drawing the signature belongs in the shared stamping routine in the editing key-signature code rather than in the window. The window method only gathers its inputs. These are the current surface, the clicked y, ComboBox1's current index as the chosen key, the ink colour taken from the surface by KeySignatureInk, the ImgScoreDef picture, and the sharp and flat pictures from the palette's Img11 and Img12 image controls. Reusing the palette's own accidentals keeps their look the same as the symbols the user can place by hand.

The routine returns the rectangle it changed. I tell Image1 about that rectangle only when it is non-empty, because a click that stamps nothing should not force a repaint. A BusyCursor covers the work. A test should check that the stamp lands at the clicked y for the chosen key, and that a key choice which draws no accidentals leaves the picture untouched.